A power plan for independent means with an astronomically large d (say 1e308, n 10 a group) overflows the noncentrality to infinity. The plan then reports a meaningless ncp. The power of 1 is right. The noncentrality should instead be reported as unavailable with a stated reason, in both the text output and the JSON output.

Today tMethod stores whatever ncp it is given and formats it with fourDecimals into the method line. With d = 1e308 and n 10 a group, d·sqrt(5) exceeds the largest double, so ncp is infinite. The power still comes out as 1, but the printed "ncp" is garbage and the JSON carries an ncp of null (nlohmann::json writes a non-finite number as null) that gives no reason. I could clamp the value or drop the ncp silently. Neither tells the user why, so I'll keep ncp empty and record a reason string ("the noncentrality is beyond the largest double") in a new field on PlanResult. The method line then reads "ncp unavailable (…)". The JSON gets ncp null plus an ncp_reason member.

Any place that resets ncp must also clear the reason. That means solveForEffect, when it finds no effect, and markFailure, so a stale reason never survives. The test pins the exact last plan line, "method noncentral t, df 18, ncp unavailable (…)". It also checks that ncp is absent and that power equals 1.0.